When soft clay moves uniformly over the whole length of the piles, the cap iteration does not settle. The exact answer is a rigid translation of every pile by the soil movement. Instead, plain Newton on the cap swings back and forth about that answer, so the run ends incomplete or with a warning. This happens for a single pile and for groups, in both the spatial and the planar model. Such runs should converge: every pile head should move by the movement, carry its share of the axial load, and show no lateral force or moment of any size.

The cap loops in both the spatial and the planar solver take a full Newton increment at each iteration. They solve dU from the tangent and the residual R and add it to the cap displacement. When the piles sit at rest relative to the soil, the soft-clay p-y curves have an infinite initial slope: they rise like a cube root, and the cap's resistance rises like a square root of its displacement. On a response like that, a full Newton step from one side of the root lands about as far on the other side. The increments flip sign, their size stays the same, and the residual never falls. The iteration runs until it hits its limit.

I want a small guard that notices this pattern and halves the increment. The root lies between the last two iterates, and half the increment is their midpoint. A swing needs three things together. The new increment must be nearly opposite the previous one, with the cosine of the angle between them at most -0.9. The two must be of comparable size, within a factor of 1.5. And the residual the new increment was solved from must not be below the previous one. A converging Newton can overshoot and alternate in sign, but its residual falls, so it never meets all three conditions. That keeps the guard from changing healthy runs. A general line search or damping factor would also stop the swing, but it would touch every run and slow down cases that converge fine today. This guard changes only the runs that are actually stuck.

There are edge cases about when residuals can be compared. While the node soil movements are still being ramped (SMOVE equal to 1 and the iteration count at or below 10), each residual belongs to a different loading. The guard should only record the increment then, not halve it. In the spatial model, group factors follow the cap's movement from one iteration to the next, so with grpopt above zero the residuals never compare. The point-of-definition mode in the spatial loop, and the constrained run in the planar loop, solve their point forces whole, so the guard stays out of those. It also has to be reset at the start of each step, so that a previous step's last increment is not counted as "previous".

Outside this test file, the shared load-steps code gains the guard itself. It holds up to six components, matching the spatial degrees of freedom, and it gets a unit test on a scalar square-root response against an atan response. Both solvers' work structures hold an instance, which calls the guard in their iterate functions and resets it in their step setup. The planar Work is aggregate-initialised with positional arguments, so that initialiser needs the extra trailing members spelled out.

In this run-level test file, I add a helper that collects the row under each "PILE TOP DISP. AND REACT. GLOBAL" heading in out.tab. It should return one row per pile, or per planar row. The test then sweeps both models, a single pile and a 3 x 3 group at 1.83 m spacing with 300 kN per pile, pile tolerances 1e-7 and 1e-9, and movements 0.005 and 0.02. For every head it checks the displacement equals the movement within 0.1 %, the axial reaction is 300 kN within 0.1, and the lateral force and the moment about the vertical axis of the plane are each under 1. A planar group is three heads with nrow 3.

I leave out the single planar pile at piletol 1e-9. Its cap rotation, which is zero in the exact answer, settles only to the noise of the pile solutions, about 5e-8 rad. That is above the planar rotation floor of 2e-9 rad, so the case would fail for reasons that have nothing to do with the swing. When a case has the wrong row count, the test should continue to the next case rather than abort, so that one failure doesn't hide the others.